Decompressing a stream today has no size limit. A small compressed input can expand into an enormous output and fill memory or disk before anything stops it. Callers need a way to cap how many bytes get written and to get an error as soon as that cap would be exceeded. Existing callers should keep working unchanged.

UnCompressStream inflates block by block into outBlock, then writes `produced` bytes of each block to the output stream. It never totals those bytes, so the output size depends only on what the compressed data expands to. I'm adding a `maxOutput` parameter, defaulting to UINT64_MAX in the header so existing callers compile and behave as before. I'll keep a running `written` count and check each block before writing it. That way we fail before any byte past the limit reaches `out`, rather than noticing after the fact. The failure path calls inflateEnd, the same as the other error returns, and reports the limit in the message.

The comparison is `produced > maxOutput - written` rather than `written + produced > maxOutput`, so it cannot overflow near UINT64_MAX. Since `written` never exceeds `maxOutput`, the subtraction can't wrap either. Output of exactly `maxOutput` bytes passes. Tests should cover exactly the limit, one byte over, and the default case with no limit.